The third-party screen classes still expose camelCase member names, such as the accessor that reports maintenance mode, while the project's convention is snake_case. Callers, including the patient-search tests, have to use the inconsistent names. Member names should follow the snake_case convention, and every caller and test should keep compiling and checking the same behaviour.

The header for the third-party screens declares modoMantenimiento(), which returns mantenimiento_, plus private helpers variantePacientes(), nitActual() and varianteGeneral(). All of these are camelCase, which breaks the snake_case member style. I'm renaming them to modo_mantenimiento, variante_pacientes, nit_actual and variante_general. This is a pure rename with no behaviour change. I'm not adding a compatibility alias, because keeping both names would defeat the point of having one consistent style.

The public accessor is the part with reach outside the class. The patient-search test calls it in two places: it expects false in selection mode and true in maintenance mode. The counter-sale flow test and the Tfterceros search test call it too, so all of them have to move to the new name together. The private helpers only need their definitions and internal call sites updated, and I still need to check those in the implementation file. The existing assertions stay as they are; they keep pinning the selection-versus-maintenance behaviour, and passing them shows the rename changed nothing.